The operator sees the failure messages from the record stores only in English: failing to read, save or set aside a store file, and finding bytes past the last loaded record. Each message also carries whatever wording the file library chose. The rest of the program speaks the language chosen in the settings, so these messages stand out and can be hard to follow. Each one should appear in the settings' language, name the file, and give the system's own reason for the failure, so the operator knows what went wrong and where.

These helpers build their status texts by concatenating English phrases with the path and the `error` or `reason` string that basekit fills in. That covers keepUnreadableAside, readStore, noteUnloadedBytes and saveWhole. The text therefore ignores LENGUAJE, and the detail after the colon is basekit's wording, not a system reason the operator can rely on. readStore already records `readErrno`, falling back to EIO when errno is zero, but it passes basekit's `reason` into `readReason` and `message`.

I want every one of these texts to come from the extra message table that is indexed by the same LENGUAJE offset as the main table, with the file and a count or reason filled into placeholders. The reason will come from systemReason(errno), not from basekit's string. In saveWhole and keepUnreadableAside I copy errno into a local straight after the failing call, before building any string, so that later calls cannot overwrite it. In readStore I reuse `readErrno`, so the EIO fallback also covers the reason text. `readReason` becomes the path plus the system reason. That keeps it language-neutral, because callers frame it in the settings' language themselves. The success note for a file kept aside and the note about unloaded bytes are translated too, so that no English is left in this file.

The settings saver zeroes errno before saving and falls back to a settings-file message when errno is still zero. Here I rely on basekit setting errno whenever it fails, and that still needs a look. The other stores change alongside this one, for unknown forms, missing whole records, bad card rows and company fields that are too long, and they need the <cerrno> and message-table includes. Tests should check each text under the offsets 0, 1000 and 2000, and that an unexpected offset falls back to Spanish. They should also check that the path and the strerror-style reason appear in the text, and that `readErrno` still becomes EIO when errno was zero.